When another xBase program on the same Linux folder has one of our tables (its DBF, FPT or CDX) open, we still open the table, including for exclusive use. It opens freely while we hold a table exclusively, too. Opens on both sides need to exclude each other the way the other program expects, so neither overwrites the other's work.

At open we only take the open-mode byte on the DBF: shared, or exclusive when options.exclusive is set. The other programs signal their opens with a whole-file flock on each file they open, not with that byte. Our byte and their flock never meet, so an exclusive open on one side does not keep the other out. The rows, the append byte and memo allocation use POSIX byte-range locks on their side, and those already collide with ours at the common offsets.

I will keep the open-mode byte and also take a whole-file lock of the same kind on the DBF, the FPT and the CDX. If it is refused, open fails with Error(Busy). This has to apply everywhere we open or create those files: normal open, addTag and rebuildIndex creating a CDX, and pack's new DBF and FPT. flock across NFS is unreliable, so I only take it when the DBF is on a local disk and keep that flag next to lockedRow_. In the header comment about the shared lock layout, I will add the whole-file lock to the list of locks. A test should fork a child process that takes these locks and check both directions: its flock keeps our exclusive open out, and our exclusive open keeps its flock out.